PNG masters now mark the uncommon case. The hidden background is normally cleared, yet a chunk is written only when it is cleared, and a master with no hidden mark reads as one that keeps the photo's pixels under alpha 0. The markless default should mean cleared, and only masters that keep those pixels should carry a mark.

Today `marksChunks` writes "hidden=clear" when `hiddenCleared` is set, and `marksOf` sets it on reading that text, so a master without the chunk counts as keeping its hidden pixels. I am flipping the sense: the field becomes `hiddenKept`, and only a kept master gets a chunk, "hidden=keep". That way the default `Marks` (photo's own edges, cleared background, no cut-out size) writes no chunks at all. I rename the field rather than invert its meaning in place, so every caller has to be rethought: the plan check now compares `Hidden::Keep` against `hiddenKept`, the `marksOf` built from choices passes `Hidden::Keep`, and `fromMaster` redoes a PNG when `clear == marks.hiddenKept`.

The edge case is old files. A master written with "hidden=clear" no longer matches any text, but with the chunk ignored it still reads as cleared, which is right. A markless master that kept its pixels now reads as cleared and stays as it is until it is made again; I accept this and note it in the header comment. A test should check that "hidden=keep" round-trips, that a default `Marks` writes no chunks, and that an old "hidden=clear" master reads as not kept.